Two programs working on the same data folder can check the same profile and direction at the same moment. This happens with the command line and the GUI, or with two command-line runs. The site hands each batch of subscribers or unsubscribers to whoever asks, so the two checks can split or race over one batch. Only one check per profile and direction should run at a time on a data folder.

The CLI Check function opens the profile and warns about an insecure URL. It then sets up stop signals and a ScriptClient and fetches. Nothing keeps a second process from running the same check at the same time. The existing FolderLock only guards the single lock file of the folder, and it is taken briefly around file writes such as AppendToInbox. Holding that lock for a whole network check would block every other folder operation, so I want a separate lock file per profile and direction.

I'll give FolderLock an optional name, defaulting to kLockFile. I'll also add CheckLockName, which builds the name from the lowercased ID plus "_subscr" or "_unsubscr" plus ".checking". Subscriber and unsubscriber checks then don't block each other. The folder might not exist yet, so I call EnsureFolder before taking the lock, and in the CLI I wait for LockWait(). The GUI runCheck needs the same lock, with a short wait and a file-error message if it fails. A test should confirm that a second check of the same profile and direction gives up while the first holds the lock, and that the other direction still goes ahead.